Temporary directories and files made under the temp root stay there for good when a process crashes or is killed before its handles clean up. Over time the root fills with leftovers, and nothing can tell an entry of an ended process from one that a running process still uses. We need a way to clear out what ended processes left behind. It must never touch an item of a live process, must skip names the caller wants kept, and must stay correct when several processes create items and clean up at the same time.

Right now `create_root` makes the root again whenever it is missing. `new_directory` and `new_file` name each item with `utils::raw::draw_name()` plus a `_dir` or `_file` suffix, and they claim the name by creating it exclusively. `Dir` and `File` remove their paths in their destructors and move-assignments. That covers only a clean exit. Nothing in an item's name or beside it says which process made it, so a later process cannot tell which leftovers are safe to remove.

I want each item to point to an owner whose liveness anyone can check without being told. A PID file would break on PID reuse. A file lock works because the kernel drops it when the process dies. So the first time a context needs the root, it creates and locks a fresh "<token>.owner" file. The token comes from `random_string` and not from `draw_name`, so the name sources tests control still draw only item names. Every item name starts with "<token>-". The token never contains '-', which lets `classify` sort any entry into three kinds: an owner file, an item of some token, or an entry with no owner.

The `Owner` is shared through a `shared_ptr`. Each `Dir` and `File` keeps one, and so does an `OwnerSlot` that copies of a `Context` share under a mutex, because items may be made from any thread. The owner's destructor removes the file before the `m_lock` member closes. So no clean-up can find the owner file unlocked while items still point to it. Move-assignment of `Dir` and `File` now carries the owner across as well. If the root disappears, its owner file went with it. I then reset the slot and make a new owner in the new root; items made earlier keep their old owner alive.

`remove_ended` lists the root and collects every token that an entry names. For each token it tries an exclusive, non-waiting lock on the owner path, found by looking the path up and not by trusting the listing, since an owner file made during the listing may be missing from it. A lock obtained, or a file that is missing, means the owner has ended. A lock held elsewhere means it is alive. To support this, `LockedFile::open` needs a `LockWait` argument. It also needs a create-new-and-lock call; I still have to check the platform file for how that call behaves when a file is already at the path. I keep holding every lock I obtain, so two clean-ups never work on the same owner. Owner files are removed last, while still held.

Items of ended owners and ownerless entries are removed unless their name is in the caller's kept set. If nothing has ended, I return at once without asking for that set. If asking yields nothing, I remove nothing. A not-found error during removal is ignored, since someone else got there first. Any other error is kept as the first failure and returned after the pass finishes. If the root is missing, there is nothing to clean. An owner path that is not a regular file reads as missing, so it counts as ended.

Tests should check these cases. Items of a live context survive a clean-up run from another process. Items and the owner file of a killed process are removed. Ownerless entries go. Kept names stay. A root deleted between uses comes back with a new owner file. Two clean-ups running at once both finish without errors.